After toggling fullscreen with F11, the GL state cache can disagree with the new context. Scenes switch state through the cache while the new window is rebuilt, and then showing the window sets the context's initial state directly. As a result, later disable requests such as disabling blending are skipped and blending stays on. After a mode switch, the cache must match the real context again.

Demo::switchMode creates the new window and calls resetGLCaches once. It then uploads textures, runs initAll for AfterModeSwitch and AfterUpload, and only then calls window->show(). During those initAll calls a scene may go through the cache, for example stateDisable(GL_BLEND), and the cache records blend as off. show() then sets the context's initial state directly, behind the cache's back, so the real blend state may be on again. On the next frame the scene's stateDisable(GL_BLEND) is probably treated as redundant and never reaches GL.

The smallest fix is a second resetGLCaches right after show() succeeds, so every cache entry is unknown again and the next switch really goes through. I keep the first reset because the uploads and init calls already run in the new context and need a clean cache too. Reordering show() before the init calls is the obvious alternative, but it would change when scenes see the window, so I avoid it. The test uses a scene that disables blend in its AfterUpload init and again every render. It presses F11 at frame 2 and Escape at frame 6, and checks that a fullscreen frame was rendered and that glIsEnabled(GL_BLEND) is false after the disable there. It is skipped unless the desktop is 640x480.